The category report written to PDF from its criteria form no longer shows only the cost chart. Beside the chart it now lists, for each work type, five sums. The benchmark's plain side still runs a query for a single sum and draws only the chart across the full page. The "within twice the plain side" comparison therefore measures the report against less work than it does, and the ratio looks worse than it really is. The plain baseline should compute and print the same per-type figures in a comparable layout, so the comparison is fair again.

Today `CategorySums` prepares one statement. It selects each type's name and `sum(a.Quantity*a.MLRate)` for a project, grouped and ordered by `TypeID`. `table()` fills a `report::ChartTable` labelled "Cost" with one value per type and pads the columns up to `GraphForm::kColumns`. `CategoryReportPlain` takes that table and draws the title, the heading, the chart at the full page width from y 1000, and the two footers. The report side now also prints five sums per type beside its chart, so the baseline under-counts both the query and the drawing.

I would widen the existing statement rather than prepare a second one. The same grouping over the same joins can return `sum(a.Quantity*a.LRate)`, `ERate`, `ConfRate` and `MRate` next to the `MLRate` sum in a single pass. A plain implementation would plausibly do exactly that, and running the grouping twice would make the baseline slower than it needs to be. The chart keeps using column 1, so its data does not change.

The chart-only benchmark also calls `table()`, and it must keep doing only chart work. For that reason I will give `table()` an optional `QStringList*` that defaults to null. When it is set, the function writes a header line naming the five columns, then one line per group: the type name, a colon, and the five values joined by " | ". The chart benchmark passes nothing and pays only for the wider row, which is small. I accept that small cost to keep a single statement. The column order in the header line has to match what the report prints, and I should check it against the report code.

The values should be formatted the way the application formats them. I will use `base::numText` from the core numbers header so the text work matches. A sum can be NULL when every rate in a group is NULL, so I will test `sqlite3_column_type` and print an empty field in that case rather than a zero. The padding of chart columns runs after the loop, so it adds no lines for padded columns. The lines list has one entry per real type, plus the header.

For the drawing, the chart narrows to 7000 units wide and keeps its 10800 height from y 1000. The lines are joined with newlines and drawn with `Qt::TextWordWrap` in a 7-point Arial rectangle. That rectangle starts at x 7100, runs to the page width, and has the same top and height as the chart. The font then switches back to 8 points for the footers, which stay where they were. The header comment needs updating to say that the report side includes the chart and each type's five sums, and that the plain side draws one statement of those sums.

To verify, the written plain PDF should show the five-column header and a line for each type with figures that agree with the report's PDF for the same project. NULL sums should appear blank rather than as zero. The chart benchmark's output and its ratio should be unchanged apart from the cost of the wider query. The report-to-plain ratio is probably lower than before, now that both sides do the same work.